ResourceManager::ResolveRootFolder prints bare paths to stdout with printf and no context, so the output is noisy and hard to read. The resolved resource root should go through the project's logging, under the resource manager's logger, with a readable message.

At present ResolveRootFolder calls std::printf three times with nothing but a path. On the branch that resolves beside the executable, it prints the executable folder and then the resolved root. On the other branch, it prints the requested root. Nothing says what these lines mean, and they skip the logging system, so they cannot be filtered or routed. These are probably debug leftovers. I want one VELTANE_LOG_INFO call per branch on RESOURCE_MANAGER_LOGGER. On the executable branch, a single message gives the root and the program folder it sits beside. On the other branch, it gives just the requested root.

I keep executableFolder as the value logged, including the "." fallback when it is empty. That shows plainly when the program folder could not be found. The return values stay exactly as they are. I still need to check that the logging header is included in this file and that RESOURCE_MANAGER_LOGGER is defined and registered somewhere. A test, if any, should check that the returned root does not change and that nothing is written to stdout.